If the static address file in the working folder is a FIFO or anything else that is not a regular file, reading it can stall the BACnet line. Such a file should be skipped instead, and this should be reported once rather than at every reload.

Today `LoadAddressFile` reads `bacnet::kAddressFileName` through `bacnet::ReadAddressFile` and traces any read errors. Nothing checks what kind of file it is. If someone places a FIFO there, the open or read probably waits for a writer and holds the line. The reader itself needs to detect a non-regular file and report it without opening it for reading. I expect the reader to move to stat/open and report this as `notRegular`, which the device checks before anything else.

Tracing on every detection would flood the log, because this path probably runs on each interface reload. So I add `m_addressFileSkipTraced` to the device. The skip is traced once, and the flag is cleared whenever the path is not a non-regular file, so a later return of a FIFO is traced again. The trace switch `err` must be read before that early return. A test should name a FIFO as the address file and check that the line neither hangs nor binds anything.